When a new game cannot be created because the settings file cannot be written, the note explains why in words, but any command that the reason suggests (for example, to make a folder or file writable) is not kept as something the display can use. Decision-file save failures already keep that advice as data. New-game failures should do the same for every way the settings file can refuse: a damaged file, a file that will not be replaced, a lock that cannot be taken, or a failed write. The line can then end with its command.

Today `CreateNewGame` has four places where the settings file refuses the new game. One is the damaged-text check in `acceptedAsWhole`. Another is `ReplaceRefusal` before the lock. A third is a lock that is not `Locked()`. The last is `WriteNewGameIni` returning false. Each one builds the same sentence by hand into `notes.gsettingsnote`, "No new game: the settings file … could not be written (reason)", and returns false. The reason is only text. Whatever `ReplaceTarget` or the lock knew about what the teacher should run is flattened into the string and lost as data. The decision side already keeps it: `NoteSaveFailure` stores a `WriteAdvice` in `status.gdecwriteadvice`.

The plumbing below this file now carries a `WriteAdvice`. `ReplaceRefusal` takes a `WriteAdvice*`, and `FileLock` exposes `Advice()` in place of `Advised()`. `EditPrivateProfile` takes an advice pointer that `EditProfileFile` fills from the refusal, the lock or `ReplaceFileContents`. So the work here is to pass that advice up and record it next to the note. `WriteNewGameIni` gains a `WriteAdvice* advice` parameter, defaulted to nullptr in the header so other callers stay as they are, and forwards it to `EditPrivateProfile`.

I could add the advice at each of the four sites, but they already repeat the sentence word for word, and a fifth copy would drift. I will fold them into one local lambda, `settingsRefused(reason, advice = {})`. It sets `gsettingsnote` exactly as before, hands the reason and advice to `notes.NoteSettingsWriteFailure`, and returns false so each site stays a one-line return. `FileNotes` needs that member, which I still have to write. It probably mirrors `NoteSaveFailure` by storing the advice in a field the display reads. The lambda goes before the list-full check, but that check keeps its own message because it is not a write failure.

Some edge cases need care. The damaged-file refusal from `DamagedSettingsRefusal` carries no advice, so it uses the empty default and should record "nothing said" rather than stale advice from an earlier failure. When `WriteNewGameIni` fails because the section already exists, the edit itself returns false and `EditProfileFile` resets `*advice` at its start, so the advice is probably empty there too. The error text is then overwritten with the section message, and the empty advice still matches it. The rollback of `gsection`, `ggamename1`, `gdatadir` and `gdecfile`, and the removal of the decision file, must still run before the note is recorded, and the order stays as it is. For the `ReplaceRefusal` check I fill the local `refused` from the same call that returns the refusal, so the advice cannot come from a different call than the text.

Elsewhere, `NoteSettingsWriteFailure` has to exist on `FileNotes`. Anything that clears or resets the settings note should probably clear the stored advice as well, so an old command does not stick to a newer success. I also need to look at how the display turns that advice into the trailing command.

A test should make each failure path in turn and check two things: that `gsettingsnote` keeps its exact wording, and that the recorded advice matches its source. The path that does not replace the file (for example a read-only settings file) should carry the `said` advice from `ReplaceTarget`. A failed lock should carry the lock's `Advice()`. The damaged-file and existing-section paths should carry empty advice. The test should also confirm that the rollback of settings fields still happens when the write fails.